Reading a stored time currently leans on the entry form's time check, pulling that check's header into the time-reading code and building a string for every time read. Reading should stand on its own, yet still accept exactly the times the entry accepts.

Today ParseStoredTime first checks that the text has the form of two digits, a colon and two digits. It then hands a fresh std::string to CheckTime and rejects anything not TimeCheck::valid. After that it repeats its own minutes-over-59 test and computes the minutes. So the reader depends on model/checks.h, builds a string for every well-formed time, and carries a leftover minute bound that duplicates part of CheckTime.

Once the text is known to be all digits, my understanding is that CheckTime accepts hours up to 24 and minutes up to 59. I can decode both fields directly, reject when hours exceed 24 or minutes exceed 59, and then drop the include. I'll state that rule in a comment next to the bound. The risk is the two rules drifting apart, for example over 24:30 or 24:59. So the test should run all 10,000 two-digit combinations from 00:00 to 99:99 and assert that ParseStoredTime succeeds exactly when CheckTime returns valid. The test file then needs checks.h and cstdio itself.